The check for whether a file lies inside a folder misjudges a broken link. When the last part of a path is a link to a file that does not exist yet, the check looks at the link's own place, not its target. A file written through that link is created where the link points, possibly outside the folder, yet the check accepts it. The check should judge by where the write actually lands.

Today `LiesInside` takes `fs::weakly_canonical(file)` and compares it part by part against `root`. `weakly_canonical` follows links only in the part of the path that exists. A link whose target is missing counts as non-existing, so its name is kept as written. If that dangling link sits inside the folder but points outside, the check passes, and writing the file then creates it outside. Plain `canonical` is no use because it fails on missing files. Reading the link once is not enough either, because a link can point to another dangling link.

So I follow links by hand. While the path is a link and `fs::exists` fails, I read the target. A relative target is resolved against the link's parent folder. Then I hand the result to `weakly_canonical`. A cycle of links also makes `exists` fail, so I cap the hops at 40, the same as the system's own limit on links in one path. I put this in a declared helper, `RealPath`, because other places that write files probably need the same answer, and those call sites still need a look. Tests should cover several cases: a dangling link inside the folder pointing outside must be rejected, and one pointing inside must be accepted. Relative targets, chains of links, and a link cycle should end without hanging.